The DDE tests still build against the catch-all output placeholder header and reset its recorded-call list between tests. The output modules now have their own headers. The tests should use those real headers so they exercise the actual output code and stop depending on the placeholder's bookkeeping.

Right now the Dde fixture includes "output/platzhalter.h" and calls PhAusgabeAufrufe().clear() in its setup, next to the other resets such as SprZuruecksetzen and anwZuruecksetzen. That clear exists only because the placeholder logged every output call it saw. The fuzzers, the frame helper and the ModStart test are moving to the individual output headers at the same time: ansicht, bilder, dxfexp, dxfimp, element, gdi, schrift, show and tbar. Once that happens this test file would be the last thing still pulling in the placeholder.

I'll include the nine specific headers instead of trying to find the one header that covers just what DDE uses. Keeping the same set the other DDE users include keeps them consistent, and any missing declaration then shows up as a compile error rather than a silent gap. The setup clear has no replacement, because the real modules don't record calls. I still need to check whether any Dde test asserts on PhAusgabeAufrufe contents, since such a test would have to assert on real behaviour instead. The existing tests should keep passing as they are.